When an account look-up fails, the log line quotes the service's words differently from the screens. It keeps text that follows a line break other than CR or LF, and it can keep C1 controls or broken UTF-8. A second paragraph from the service can then read like the program's own words in the log. The log should quote exactly the first line the screens quote.

Right now `THelmvaneAccount::FinishLookup` builds its quote with a local `ServiceText`, and only when `answer.StatusCode != 0`. That helper takes a prefix of the body, skips leading whitespace and gives nothing for bodies that start with '<', '{' or '['. It ends the text at the first CR or LF, turns C0 bytes and DEL into spaces, and cuts to 300 with an ellipsis. The downloader's own extraction, which feeds the screens, is stricter. It also breaks at VT, FF, U+0085, U+2028 and U+2029. It removes C1 controls and decodes UTF-8, so broken sequences become U+FFFD and never rebuild a break or control. It uses its own `MaxSaid` limit. The two readings therefore disagree, and the log's reading is the weaker one.

I don't want to patch `ServiceText` to match, because then the same rules would live in two places. Instead I'll log `answer.Outcome.Said`, the first line the outcome already carries, and delete `ServiceText`. Binding it by reference is fine because `answer` outlives the log call. I still need to confirm that `Said` stays empty when no status arrived, since the `StatusCode` guard goes away. A test should give a failing look-up a body where a U+2028 or a C1 control sits before a second paragraph. It should then check that the log line holds only the first line, the same one `DownloadFailureReason` quotes.